Closing the search window while its own code is still waiting can crash the app or keep work going on a window that is already gone. This happens during a result analysis pass or a list-file import. The window should leave the screen at once, and its pending waits should stop. It should be freed only after those waits return, so nothing runs against a deleted object.

Today SearchWindow::closeEvent accepts the event and then may schedule the start window. RunAnalysis, however, pumps events through plain YieldEvents() inside its per-row loop, and ImportListFile blocks in WaitUntil(..., -1). If a close arrives inside one of those nested loops and the window deletes itself on close, the outer frame resumes on a dead `this`. This is the same hazard the download window and the search driver face. The shared wait helpers are gaining an owner argument, so a wait can be tied to the object it runs for and cancelled when that object is closing. There is also a helper that defers the deletion until every wait registered under the window has returned.

My plan is to call DeleteOnCloseAfterWaits(this) right after event->accept(). I will also pass `this` to every YieldEvents and WaitUntil call in this file. A bare delete-on-close attribute would not be enough: it deletes too early. Checking a QPointer after each yield in every caller would work but would be scattered. One edge case needs a look. RunAnalysis checks m_analysisStop after yielding, and it should still exit cleanly once a cancelled wait returns early. In ImportListFile, reader.join() still runs after a cancelled wait, so the reader thread has to finish on its own. A test should close the window mid-analysis and mid-import. It should assert that the window is deleted only after the loop unwinds, with no access after it is freed.